Three things go wrong when talking to the KYR7. First, a value that happens to hold "#", "!" or ">" (a file name like cc#2.txt, a modem init string) is taken as the encoder's prompt. The step then ends early and the retrieved or saved settings come out wrong. Second, a LAN address that never answers leaves the operator waiting minutes with no message. It should fail within the first step's time with a clear "timed out" line, the way a refused address fails at once. Third, if the link drops while a closing conversation is sending a command, the conversation must stop once, cleanly, with no timer left running.

Today the test file checks two failures to open. One is a refused LAN port, found by opening and closing a QTcpServer. The other is a missing serial device. Retrieval over a real link is exercised for LAN, serial and modem, with replies arriving however kyr7sim sends them. Nothing feeds values that contain prompt characters, and nothing splits replies into small pieces. So a step that matches its prompt anywhere in the received text passes every test. That is the cause of the first bug. The encoder only ever puts a prompt at the start of its reply or right after a line end. A "#" inside "FileName=cc#2.txt" is data. I am restricting prompt matching to those positions, and the tests have to pin that down from both sides.

For that I am turning the serial/modem retrieval test into one that also covers TCP. It writes a config with "#!>" in a CAPPGM value, in a PORTA ModemInit, in FILE1 and INBRIDGE1 file names and in an OUTBRIDGE1 name. It also makes the simulator send 16-byte chunks with gaps. After the retrieval, the test checks that the odd file names survive. It then saves and reloads the simulator's state file, and the result must equal the rig's clsKYR. The stronger check is a replay. Each reply the simulator gave is fed one byte at a time into a memory-link rig, and the step must not advance before the reply's own prompt. The only text allowed to remain after the advance is the tail of one line ending in a newline, for the modem's "CONNECT 57600". Pause steps ("|") are advanced by firing the timer. At the end, the replay's Listings must equal the live ones. So that a closing conversation can start with a reopened link's opening steps, the conversation now exposes its opening steps separately, and I build the script from those.

The existing halt test delivers a bare "#" after a failure. Under the new rule, that only counts if it sits at the very start of the buffer, which probably stale text can break. So the test sends "\r\n#", the way the encoder would.

For the silent LAN address I do not want a real unreachable host. Instead I make a loopback listener with a backlog of 0 and fill its queue with a non-blocking connect. Further SYNs then get no answer. This needs the POSIX socket headers. The conversation bounds the attempt with its step timer, at ConnectInterval per tick for ConnectTries ticks. The test therefore checks the interval first and fires the timer ConnectTries−1 times. After processing events, only "Connection Type is LAN" may be on the monitor. The last tick must add "LAN Error: Connection timed out". For every row, the timer must be off afterwards, with no linkClosed or halted, and the link not open. The old single test becomes a data-driven one with refused, no-answer and missing-device rows.

The mid-send failure is a reentrancy edge. MemoryLink gains an onSend hook, and the test uses it to make the peer close from inside write. That close runs the closed handler while the send path is still on the stack. The send path could then halt a second time or restart the timer. I test it both for the next step's command, triggered by a reply, and for a repeat, triggered by the timer. Either way there must be one halt, one "Connection Has Failed", and the timer must stay off.

Smaller things ride along. The SimConfig.h include moves into alphabetical order, and the portAndHostNames data rows are reflowed. Neither changes behaviour.